Our two URL session classes each carry their own hand-written copy of the same event-serialization logic for delegate callbacks: a pending list, a "draining" flag, and a drain loop on the delegate queue. The copies can drift apart, and neither is tested on its own. Delegate callbacks must run one at a time and in the order they were posted, even when the caller supplies a delegate queue that runs many operations at once. I want that guarantee in one shared, tested place that both sessions use, with no change to the behaviour delegates see.

Today both URLSession and BBXURLSession serialize delegate events the same way. Under the session's mutex_, post appends a std::function to a vector member, events_, and sets draining_ if it was clear. It then schedules drainEvents on delegateQueue_. That loop swaps out the pending batch under the lock, runs it unlocked, and repeats until the list is empty. Only then does it clear draining_. URLSession also splits this into enqueueLocked and startDrain. That lets taskDelivered queue the "finished background events" and "did become invalid" callbacks while it still holds mutex_, so those decisions stay atomic with live_, invalidated_ and invalidationDelivered_. The drain then starts after the lock is released. BBXURLSession has only post and drainEvents.

Both classes need this because the delegate queue may belong to the caller and may be concurrent. Each class forces setMaxConcurrentOperationCount(1) only on the queue it creates itself, inside that branch. The serialization therefore cannot depend on the queue. It has to come from the single-drainer flag. That logic is subtle, and having two copies invites drift. I am moving it into one small object built over an OperationQueue and owned by each session through a shared_ptr. I will not add a helper base class or mixin, because the two sessions already share no base besides Object. A separately owned object also keeps its state behind its own lock, not the session's mutex_.

The shared object needs to offer more than post. taskDelivered still has to decide whether to enqueue while holding mutex_. So the object also exposes enqueue, which returns whether the caller must start a drain, and startDrain, which the caller invokes after unlocking. The way the two results combine with || stays as it is. The ZORVEL_REQUIRES(mutex_) annotation goes away with enqueueLocked. The new enqueue guards its own state, so calling it while holding the session mutex only nests the two locks. I need to check that the new type never calls back into anything that takes a session lock while holding its own.

A few lifetime and ordering points matter. The drain used to keep the session alive by capturing self. Now the drain operation has to keep the events object alive. That is why it is built through a factory returning a shared_ptr. Every event lambda except the one in BBXURLSession::getTasksWithCompletionHandler still captures the session itself, so a session with pending callbacks is not destroyed early. Events posted while a drain is running must be picked up by that same drain, and no second drain may be scheduled for them. Events still run outside any lock, so a callback can post further events or take session locks without deadlocking. The events_ member is assigned once in sessionWithConfiguration, right after delegateQueue_ and before the session is returned, so nothing can post before it exists. It needs no guard.

Beyond the two .cpp files, both headers drop the vector and draining_ members and the helper declarations. Each gains the new member, documented as set once when the session is made, along with the new include. In BBXURLSession, every post call site becomes events_->post. That covers response, data, download-finished, completion and getTasksWithCompletionHandler. URLSession's four call sites change the same way.

The test should target the new object directly on a default OperationQueue, which I am treating as a wide queue. Several threads, say 4, each post 200 events. Each event bumps an "inside" counter and records the highest value seen. The test asserts that this maximum is exactly 1, and that each thread's indices arrived complete and in sorted order. Because a drain runs until the list is empty, waitUntilAllOperationsAreFinished on the queue is enough to know every event has run before checking.